When the render engine cannot load the requested effect, it falls back to "Ballsplt" and writes that name into the settings record it receives. The render driver should cope with this. The host's own record must keep the name the host asked for. Each render slot should be prepared only once, not again on every frame, and the render log should get a single effect header. This must hold with one render thread and with two. It must also hold for hosts that keep their settings between frames and for hosts that reload them every frame. Otherwise a bad effect name causes wasted preparation and a cluttered log.

The multi-render tests already cover a slot whose prepare fails and is retried at the next frame. They do not cover an engine that succeeds at prepare but rewrites the effect name in the record it was given. The counting engine can now be pointed at an effects folder through `KDR_COUNTING_ENGINE_EFFECTS`. When it cannot find the requested effect, it falls back to "Ballsplt" and stores that name in the record. That gives me a way to reproduce the behaviour real engines have.

There are two ways this can go wrong. If the driver hands the engine the host's record directly, the host's name silently becomes "Ballsplt". For a host that keeps its settings between frames, the driver would then probably compare the next frame against a changed record. For a host that reloads settings from scratch each frame, the record flips back to "Nowhere" and no longer matches what the driver remembers. Either way, the likely result is a fresh prepare and a new "Effect    :" header in the render log on every frame. I want each slot to prepare once against the host's name and render with its own copy of whatever its engine loaded. The host's record should stay untouched, and only one header should be logged.

I am writing this as one parameterised suite rather than four hand-written tests. The variables are whether `Rnd_Multi` selects two threads and whether the host resets the name each frame, and the assertions are the same apart from the expected counts. I add a `PrintTo` and a name generator so failures read as "ReloadsTwoThreads" and so on, not as an opaque index. The reload case zeroes the whole name field up to `effect_name_size` before copying "Nowhere" back in, which models a host loading a fresh record. I pass the frame number to `fill` so the input images differ between frames. That way a content change alone cannot be blamed for, or hide, a re-prepare.

The assertions are as follows. After every frame, the host's name still reads "Nowhere". There is one prepare event with one thread and two with two threads, and each prepare sees "Nowhere", the name the host requested. There are three render events with one thread and six with two, and every one reports "Ballsplt", which shows each slot keeps the fallback its own engine wrote. I count occurrences of "Effect    :" in the render log, turned on through `Rnd_Logging`, and expect exactly one, printing the log on failure. With two threads, the slots must not share a record, or one engine's rewrite could bleed into the other.

The fixture now comes from the shared installation test class. `DriverTest::SetUp` only installs the counting engine, and the old `TearDown` that unset `KDR_COUNTING_ENGINE_FAIL_PREPARE` is gone. So the existing failed-lower-half test should stop calling `setenv` and `unsetenv` directly and use the fixture's `fail_prepare` helper. Passing an empty string is how I clear it, and whoever owns that variable should also be responsible for resetting it. The new fixture sets the effects variable in `SetUp` and unsets it in `TearDown`, so it does not leak into other suites. I still need to confirm the shared base needs no teardown of its own, because my override does not call one.

The file needs `<cstdlib>` for `setenv` and `<string>` for the log text and test names. Whether the driver already copies the settings per slot, or has to start doing so, I still need to check in the driver itself. This test is what pins that behaviour down.